The sources have drifted from the project's formatting style. Lines run past the column limit and are not wrapped. Braced initializer lists are written inconsistently, and include order and trailing-comment alignment vary from file to file. Bring the map projection code, along with the rest of the tree, in line with the configured formatter. Review diffs then show only real changes, not whitespace noise. Behaviour must not change.

In MapProjection::world, the assignment to m_mapRect builds a QRectF from the centred width and half-height on one line. That line exceeds the column limit the formatter enforces, so it should break after the assignment operator, with the constructor call indented on the next line. In greatCircle, the early return for the near-antipodal case (dSin below 1e-9) writes QList<QPolygonF>{...} with no space before the brace. Other files in the tree are brought to the style with a space before braced initialisers after a type name, and that style should apply here too. Both edits are purely layout: the rectangle arithmetic, the 1.0 threshold on dAngle, and the empty list for antipodes all stay the same.

I am not hand-tuning these lines. They should match whatever the formatter produces everywhere else, because the same pass also rewraps the toPixel overload in the header, the settings signatures, the test initialisers and the switch cases. Nothing needs new tests. Building and running the existing suite is enough to confirm that the output is unchanged.